When I save a query and type "запрос" in a folder that already holds "запрос.find", the file dialog does not warn me. The ".find" extension gets added afterwards and the existing file is silently replaced. The save dialog should ask before overwriting whichever file will actually be written.

Today the MainWindow query save opens a plain QFileDialog with confirmOverwrite set. Qt only asks about the exact name the user typed. Afterwards saveQuery runs withQueryExtension on the result. So a bare name that maps onto an existing .find file skips the question and overwrites the file. The file-list save (withFileListExtension), the fragment save (fragmentFileName) and the results save behave the same way.

I don't want every caller to check for an existing file after the dialog closes. Asking while the dialog is still open keeps the user in it and lets them pick another name, which is how Qt handles a name typed in full. So each request will carry a savedName mapping from the chosen name and filter index to the real path, and the dialog will consult it when the user accepts.

The test in this file pins down the wiring for the query save. The mapping must be present on the request, and "/d/запрос" must become "/d/запрос.find".